The dialog tests for the converter open a fresh dialog for many small scenarios that could share one setup. Opening the empty dialog, opening from a command-line path, choosing a destination folder and editing layers are each repeated, so the suite is longer and slower than it needs to be. The related checks should be folded into fewer tests that keep every current assertion. The default interpolation choice shown in an empty dialog is also not checked today and should be. Coverage must not drop, and each test name should still say what it proves.

Today the suite has separate tests for the empty dialog's defaults, for menu commands, for a command-line path proposing a destination, for a chosen destination folder feeding the next proposals, for layer edits, and for Enter applying the focused edit or pressing the focused button. Several of them call Open with the same starting state and then make a handful of assertions. MenuCommandsReachTheirTargets and StartsEmptyWithTheStoredDefaults both begin from a sourceless dialog. CommandLinePath… and AChosenDestinationFolder… both store defaults of 3 and open a "rec" dataset. EnterApplies… loads a 0..99 dataset, which is exactly what LayerEdits… opens with. The need is to merge these pairs without losing checks.

For the empty dialog I append the menu sequence after the default checks. One detail changes. The menu test set dialogAnswers to a single empty answer before CmdOpenSource and expected one request. The Enter test pressed SourceBrowse with no answers set and also expected one request. Together, CmdOpenSource and then OnEnterKey(SourceBrowse) should produce two requests, and I check the filter on the second one against CKavexDlg::SourceFilter. That relies on the fake window treating a missing answer as a cancel. The old Enter test already depended on that, but it still needs a look. I also add a check that InterpolationList shows "No interpolation (Fast)" by default, since nothing pins it now. CmdExit still has to leave closes at 1 and OnCloseRequest true at the end.

For the destination tests I keep the command-line opening with NumberedName(folder, "rec", 57, "bmp") and continue straight into choosing the "out" folder. The source moves from "scans/rec" to "a" so that the later second dataset in "b" sits beside it as before. It now spans 0..99 rather than 0..3, because the command-line part asserts 100 layers. The rest of the old destination test has to be checked against that larger range. I think it depends only on names and folders, but I have not confirmed it. I fold the Start-enabled and menu-enabled checks into one assertion. It is slightly less precise on failure, but it keeps the merged test compact.

For layers I put the Enter sequence first, before the existing Type calls. After focusing ShiftEdit, typing 7 and pressing Enter, the range is 7..106 with shift 7, and nothing closes. Then I kill the focus, put 500 into TopEdit and call OnOK, which must leave the shift at 7. The next Type(TopEdit, "120") gives 21..120 with shift 21, as before, since the span is still 100. The stale "500" text should not matter, because Type probably sets the text itself before applying it. I should confirm that.

I considered keeping the tests separate and sharing a helper, but the fixture's Open already is the helper. What costs time is the repeated dialog construction and dataset writing. The one test per behaviour rule is worth bending here, because the long names still list every behaviour covered.

The tests should pin down the following. The default selections include interpolation. Setting a destination with no source requests nothing. The menu and Enter both reach the open dialog with the source filter. Menu About, Help, Exit and the help request are routed correctly. Enter on a focused layer edit applies it without closing, while OnOK without that focus ignores stray text. Destination proposals follow the chosen folder.